The watch replay on the quiz screen (按钮9) can be interrupted mid-wait, but nobody has checked what happens afterwards when replay mode "2" is chosen in 组合框3. Two cases are open. One is a verification click (按钮2) during the watch. The other is a nested watch started after switching the mode to "1". Today we cannot tell whether the interrupted replay keeps waiting, keeps covering, or leaves the board showing the right points. I want the expected outcome of both cases written down and held, so later work on the replay loop cannot quietly change what the player sees.

As I read the replay, each tick of a watch lights a point and then waits. In mode "2" it covers the board between points. A click landing in one of those waits runs other code before the interrupted tick resumes. Those other paths are a verification, which draws the whole pattern and shows 透明标签1 and 透明标签4, or a second watch on the same board. After its wait, the interrupted replay probably reads the replay kind or the mode text again instead of keeping what it read at the start. If so, an interruption can change how the rest of the watch plays out. Nothing currently fixes that behaviour, and the observation tests are already being widened to run each interruption in both modes, so the quiz side should get the same coverage.

For the verification case I click 按钮2 at start + 450, which falls in the second point's wait. Sampling the board at start + 500 should show the whole chosen pattern, sorted. The watch should start exactly two waits in total, with none after the verification. At the end the board should hold every point except the first two. That means the interrupted tick covers once, because its mode was "2", and then lights the remaining points without waiting or covering again. The labels should stay shown, and 透明标签1 should read chosenIndex + 1.

For the nested case I switch 组合框3 to "1" and click 按钮9 at start + 450. At start + 600, 画板1 should hold only seq[0], because the nested watch clears the board and lights its first point. I estimate the nested watch's end as 450 + 300 per point after start. Sampled 150 later, and again at the end, the board should hold the full pattern with no cover. That shows the outer watch picked up mode "1". I use clock.at callbacks rather than real timing so both samples land at exact points.